The "NPC"/"Player" shooter label is hand-written as a ternary in several places: the CSV export, the HTML report, the text summary and failure lines, and the shot observer. One output could drift from the others. All outputs should share one definition of that label. Shared helpers such as the tool error header should also live in a clearly shared include location.

Today this CSV writer builds the shooter-kind column inline with s.is_npc ? "NPC" : "Player". The HTML report, the shot observer and the text summary do the same. The text summary even keeps its own local kind_name helper. Nothing ties these copies together, so renaming or adding a kind means finding every copy. I'll route all of them through one shooter_kind_of(bool) helper. Where it is declared still needs a check, so that this file sees it through its existing includes. Promoting kind_name in place would keep it private to one translation unit, which doesn't help the others. Alongside this, tool_error.h and the related headers are moving from common/ to shared/. The include here has to follow, and common/rng.h probably stays where it is.

The CSV column text must stay exactly "NPC" or "Player", because downstream spreadsheets or scripts may match on those words. A test should write a run that has one NPC shot and one player shot. It should then assert that those exact strings appear in the shooter column. It should also check that the HTML and text outputs use the same labels.